When a candidate card is confirmed with a bad interview date or birth date, the form should simply move the focus to that date field. Instead it shows a warning box holding the field's name, as if the text could not be stored. Please make the two date refusals focus their fields again. While there, tidy how the candidate card opens and closes its editing scope, so that a failed add or a cancelled card is always rolled back. The record-existence check should also build its id literal the same way as the rest of the SQL code.

In `confirm()` the refusal text from `candidates::refusal` is compared against "Дата собеседования" and "Дата рождения" through `QLatin1String`. Those literals are Cyrillic. `QLatin1String` reads the source bytes as Latin-1, so the comparison probably never matches the real `QString` coming back. Every date refusal then falls through to `m_ctx.desktop.warn`. I will compare with `QStringLiteral`, which decodes the literal as Unicode, so both date branches reach `setFocus` on `m_dat` or `m_birthday`. A test should feed each date refusal and check that the focus moves and no warning appears. Any other refusal should still warn.

In `openNew()` and `open()`, the `CardScope` is built inside a `runAction` lambda and held in a `unique_ptr`. On the cancel path it is cancelled inside another `runAction`. That wrapping means `open()` can return false just because building the scope failed. It also means that when `candidates::add` fails in `openNew()`, the scope is dropped without `cancel()`. I will make the scope a plain local built from `m_ctx.db`. `cancel()` is called explicitly on every failing path, including the one where `add` fails, and `keep()` on success. This relies on `CardScope`'s constructor and `cancel()` not needing `runAction`'s error handling. That probably holds, but I still need to check `CardScope` before dropping the wrapper. In `openNew()` the ordering stays as it is: cancel first, then inside `runAction` check whether an attached file already committed the `kandidat` row, and remove and commit it if so.

For that existence query I will build the id with `sqlId(id)` in place of `QString::number(id)`, so id literals come from one helper. `common/sql_literals.h` has to be included. A test should cover `openNew()` when the card is cancelled after a file was attached: the row must end up removed. When nothing was committed, there should be no stray delete.